Two problems in list windows. A list meant to open with its first row chosen opens with nothing selected. And a list window closed while still reading keeps its database read open until the window is finally deleted, so a database restore started right after finds the file still held.

Right now `build()` shows the window and calls `reload()`, but nothing selects a row afterwards. I want to select row 0 only when the definition asks for it, nothing is already selected and the state has rows. If the reload already left a selection, that selection stays, and an empty list gets no selection at all. The navigation test selects before it focuses the search box. Taking the focus can select the grid's current row, so that test has to focus first and select afterwards. A test should pin down that the current row and the selection agree, both when the grid takes the focus and when the view moves the current row. It should also check that the edit button then acts on that row.

For the restore problem, `event()` only reacts to `WindowActivate` today. An in-progress read lives in `reader_` until the window object is destroyed, and the deletion probably comes later than the close. Releasing the read in the destructor would therefore be too late. A restore, or a login on a replaced file that closes the other windows, can run in between. So when a `Close` event arrives while `reading()`, I reset `reader_` and stop `readTimer_`, so the timer cannot tick again against a reader that is gone. The event still goes on to `QWidget::event`.